Closing a position prices the wrong side of the market. A long is closed by selling, but the close button, the confirmation and the order use the buy-side price, for example the ask instead of the bid. The position may then not be flat when it should be.

Order outcomes are also overstated. A refused connection is reported as an unknown outcome, though the order never left. When the orders list taken before the attempt is missing, an older identical resting order can be taken for the new one. A slow list can also delay sending.

Every price type should close longs and shorts correctly, and outcomes should be reported only as far as they are known.

Today the close price takes the position's direction as if it were the trading side. For a long under the counter type, closeButtonPrice returns the buy price: 101 against a quote whose bid is 99, and the page showed "3,501\n平仓" where the bid was 3,499. A long is closed by a sale and a short by a purchase, so the side that picks the price has to be the opposite of the position. The fix probably belongs in the pricing rules: the close button and checkPrice both resolve the side through a tradingSide(orderType, position) helper, so the button, the confirmation and the sent price stay one value. The wire still names the position's direction in buydirection, so only the pricing flips and the request routing does not.

I want a controller test that walks every price type for both a long and a short. Each case opens two lots at the counter price so they fill, then selects that position and sets the type or a typed price. It reads closePrice(), checks that the confirmation contains that decimal text and that sentOrders()[0].orderprice() equals it, and then checks whether the book goes flat. Counter and market cross the spread at once. A typed 3490 for a long close and 3510 for a short close also fill at once, since they sit past the 3499 bid and 3501 ask. Queue and last rest on the book, so each of those cases scripts a quote that comes to its price and then waits for the position to disappear. Between cases I reset the scripted market and clear the held position so one case does not leak into the next.

The second problem is reconciliation after an unknown outcome. Matching relies on the order ids listed before the attempt. When that list is missing, madeBy should refuse to match, so knownIds has to become optional, not an empty set that everything passes. Separately, a transport error has to say whether the request may have arrived. A refused connection or a failed TLS handshake carried nothing, while a call that reached the gateway may have been handled. GatewayError::outcomeUnknown() carries that distinction, and the controller uses it.

The outcome test first places one order at 3400, below the market, so an identical order already rests on the book. Then it runs three cases. In the first, the endpoint is switched to a closed port after the confirmation appears; that must toast "网络错误，委托未发出" and leave nothing unresolved. In the second, the admin INVESTOR_ORDER_LIST_REQ fails with a gateway error and the order's answer is lost to a transport failure. That must toast "委托结果未知，无法核对委托记录" and keep the order unresolved. In the third, the list is delayed thirty seconds, yet the order must still leave within five seconds and nothing is toasted.

In every case, "委托结果未知，正在核对" must never appear, because there is nothing to check against. "已查到该笔委托" must not show up either, since the resting order is not this one. In the unresolved case I wait five seconds for that check. Faults and received messages are cleared per case, and the endpoint is restored after each attempt.

The page test's expected close text and price also move to 3,499 and assert that the long ends flat. The pure rules tests cover every price type for both directions, along with a typed price of zero, a negative price, unparseable text or NaN counting as no usable price.